When a directory listing asks for facts, only entries whose value field holds an offset get anything attached to the listing. Entries whose values sit inline give the describer no context. Every entry should be available to the describer so facts can be reported for inline-valued entries too.

Right now the loop in ListDirectory calls listing.SetValues(ValuesOf(file, entry)) only when listing.WantsFacts() is true and ValueFieldHoldsOffset(entry) holds. For inline-valued entries nothing about the entry reaches the listing before WriteRawCells and tags::DescribeEntry run. So whatever reports facts has no access to the current entry's tag, type or count, and it probably falls back to stale state from an earlier entry or reports nothing. I will split the condition. Under WantsFacts I first store the entry itself on the listing, then load values only for the offset case as today. ValuesOf stays gated because inline values don't need a file read. I also don't want to change DescribeEntry's arguments, which already include the entry, since that signature is shared across tags.

I need to add a SetEntry method to Listing. I also need to check whether values from a previous offset entry linger when the current entry is inline, so that facts never pair a new entry with old values. Clearing the values in SetEntry is probably the right fix, but I need to check how SetValues stores them. A test should list a directory that mixes inline and offset entries with facts on. It should check that each inline entry's facts match its own tag and values. It should also check that the listing output is unchanged when facts are off.